When the sound server (PipeWire or PulseAudio) runs at a different rate from the one being measured, it resamples the stream both ways. The resampler's filter then ends up in the measured response, and nothing tells the user. The tool should say so before the measurement starts and record it in the summary, naming the rate to measure at instead. Also, when nothing is measured, today's message always implies the loop wasn't heard. It should say why the run ended and how much audio it got.

Today main checks only that the devices accept `rate` mono float, then measures. If PipeWire or PulseAudio sits between PortAudio and the hardware at another rate, the stream is resampled out and back, and the response carries that filter with no warning. I'll ask the server for its rate once the rate has passed `audio.supports`. If the result says a resampler is in the loop, I print that line to stderr before the run, keep it, and later store it in `summary.resampler` so it also lands in the output. The lookup and the wording live beside this file, in `ask_server_rate` and `resampler_line`. They take PipeWire's allowed and forced rates into account, so a graph that follows the stream's rate is not flagged. JACK reports its own rate through PortAudio, so I skip the lookup when `audio.through_jack()` is true.

The "nothing measured" message currently says the first whole period after the loop filled was not heard. That is wrong when the stream ended, stalled, or was interrupted. I'll map `stopped_by` to a reason: "device" becomes the stream ended, "stall" the audio stopped coming, "signal" it was stopped, and anything else means --seconds ended it. I'll add `id->seconds()` of audio and the two-periods-of-`--length` requirement. The text goes through snprintf into a 240-byte buffer, which holds the longest reason. It still fills `summary.error` when that is empty, and the "; no file written" suffix stays.

Tests should pin down the parsing of pw-metadata and pactl output, and the resampler decision. That covers the shipped defaults, a stream rate that is in the allowed rates, a forced rate, a pactl rate mismatch, and error text from tools that aren't running, which must give no line.